Numeric fields accept or refuse typed text in ways the user cannot predict. Depending on the locale, "1,5" can probably be taken as 15, and text with stray characters or a second separator may be read as some other number instead of being refused. A decimal comma is not treated as the decimal point everywhere. The "takes from … to …" message can show the range with thousands separators that the field will not accept. A field should read exactly the number the user sees, or refuse it, and the message should give the range in a form the user can type.

Today AcceptFieldText reads the text twice through ParseFieldText. Both reads go through wxNumberFormatter::FromString, which follows the locale. The first read is as any number; the second is as a whole number when the field takes no decimals. HasMoreDecimals then looks only for the locale's decimal separator. Together these let the locale decide what "1,5" means, and the lenient conversion can probably skip thousands separators or other characters. The decimals check can also miss a comma typed in a locale that uses a point. The refusal message formats min and max with the default ToString style, which adds thousands separators.

I don't want to patch around FromString. Instead I'll read the text strictly with ParseTypedNumber from NumberFormat.h, which takes one pass and never consults the locale. Blanks at the ends, including no-break spaces, are ignored. After that it accepts only digits and at most one point or comma. It reports the value, whether a separator was typed, and the significant decimals. ReadFieldText wraps this into a FieldNumber carrying number, value and inDecimals, and the caller makes a single range-and-decimals check. A whole-number field still refuses any separator, so "5." and "5.000" are refused. Trailing zeros still do not count when the field takes decimals. Empty text still stands for 0, and now whitespace-only text does as well. The message formats with Style_None.

Edge cases: a number too large for a double becomes infinity and fails the range check. A tiny value underflows to 0 but keeps all its decimals counted, so the decimals check refuses it. Signs, exponents, "inf" and "0x5" are no numbers. The header has to replace ParseFieldText and HasMoreDecimals, and any other callers of those two need a look. Tests should pin ReadFieldText's inDecimals for 0 and for positive decimals, blank text, and refusal of "1.2.5".